Checking whether a chosen path holds a picture we can read is meant to accept only plain files. A named pipe or a device would otherwise make opening it wait for a writer that may never come. Today that check looks at the name first and opens the file afterwards. If something else takes the path's place in between, such as a pipe, the open can still hang the thread doing the check. The check must never wait, whatever is at the path at the moment it is opened, and it must still recognise the same pictures as before.

Right now `recognised` asks `QFileInfo(path).isFile()` and then opens the path again with `QFile`. It reads the first 1024 bytes. For the TGA footer it seeks to `file.size() - 18`. For the PBM check it compares against `file.size()`. Two of these go back to the name: the look at the path and the open; once the file is open, `QFile` takes its size from the open descriptor. The guard against pipes only holds if the path stays the same between the look and the open. When it does not, a blocking open of a FIFO with no writer holds the thread that asked.

The fix is to open once, without waiting, and to ask the open descriptor what it is. I use `::open` with `O_RDONLY | O_NONBLOCK`, so that opening a FIFO returns at once instead of waiting for a writer. `O_CLOEXEC` keeps the descriptor from leaking into the reader processes that get started. Then `fstat` on that descriptor with `S_ISREG` decides, so the answer is about the object actually opened and not about whatever the name points to later. I keep `st_size` from that same `fstat` as `fileSize` and use it for both the TGA and the PBM size tests, instead of asking the file again. For the footer I use `pread` at `fileSize - 18`, with no seek state to manage. A `qScopeGuard` closes the descriptor on every return. `QFileInfo` goes and the POSIX headers come in. I could wrap the descriptor in a `QFile` instead, but that gains nothing here and would hide exactly which calls touch the name.

Edge cases. If the open fails, for example because the path is missing or not permitted, the answer is false. A directory opens read-only but fails `S_ISREG`. `O_NONBLOCK` makes no difference to reads of a regular file. A `read` that returns 0 or an error now gives false outright, so an empty file is rejected. A short read is truncated to what arrived, and the `at` helper already treats bytes past the end as 0x100. The footer test requires all 18 bytes from `pread` before comparing, and the `fileSize >= 44` bound stays. The PBM comparison is unchanged apart from where the size comes from.

A test should put a FIFO at a path and check that `recognised` returns false promptly, without a writer ever appearing. It should also check that a directory is rejected. Ordinary PNG and JPEG files, a TGA with the TRUEVISION footer, and a PBM whose size matches its header should all still be recognised. A PBM whose size does not match should not be.